The log view keeps each line's text layout from one paint to the next, but when the view's font changes, lines that are already displayed keep being drawn with the old font's layout. Enlarging the font on a populated log leaves existing lines at their old size. Lines that are already shown should be redrawn at the new font size promptly, and a test should pin this down.

The view probably holds a cached layout per line so that repaints are cheap. That cache is built from the font in effect when the line is first laid out, and nothing throws it away when the font changes. After setFont, paint events therefore reuse layouts sized for the old font. Lines appended afterwards may look right while older ones stay small. The fix is to drop or rebuild the cached layouts when the widget learns of a font change. A font-change event handler is the natural hook, because it fires no matter how the font was set, whether directly or by inheritance from a parent. Scroll metrics and line heights that depend on the font probably need recomputing at the same point, and I still need to check where they are cached.

The test paints in colour so the effect can be measured in pixels. On a white base it appends a line of three solid block characters in pure red and waits until the line is shown. It then counts exactly-red pixels in a viewport grab and requires more than 20. It triples the point size and waits until the red count is more than four times the first count, which roughly nine times the glyphs' area should easily give. QTRY is used because the repaint is asynchronous, and the failure message prints the baseline count to help diagnose a failure.